The layer-list composite test claims to check that a layer lower in the picture is drawn on top, but the red and blue layers it places never overlap, so the stacking order is never actually tested. Rearrange the layers so they share some pixels and confirm blue wins there. Red-only and blue-only areas should still be checked, and the coordinate comment should state the covered pixel ranges accurately.

In CompositeBlendsLayersBottomToTopWithNPlusTwoSteps, red is placed at (50, 50) and blue at (52, 60). The comment says red covers rows 80..100 and blue 100..120 at full resolution. Those ranges only touch at an edge, so no sample lands where both layers cover. The checks at (91, 85) and (100, 110) show each colour where it is alone. A composite that drew the layers in the wrong order would still pass, so the test does not back up the "lower in the picture: on top" comment. The upper bounds in that comment also read as exclusive ends written as if inclusive. They should be 109 and 99.

I move blue up to (52, 55), which puts it at full-resolution rows 90..109 and columns 94..113. It now overlaps red in columns 94..109 and rows 90..99. I sample (100, 95), which sits well inside both layers and away from the edges, where stretched sums can lose a unit or two. There I expect blue near 255 and red at 0, with a failure message that names the ordering. I keep a blue-only check at (100, 105) and the existing red-only check at (91, 85), which lies left of blue's first column. The background checks at (89, 85) and (10, 10) stay as they are.